Reading or re-sorting a JSON object with very many members is quadratic today. A hostile or merely large reply of a few MiB, consisting of one very wide object at the top level or nested inside, takes far too long to parse strictly. Producing its sorted-key form is just as slow. Both the strict reader and the key-sorting helper should handle such objects in roughly the time it takes to read them. Duplicate-key refusal and replacement behaviour must stay exactly as it is, and member order must be preserved.

The strict SAX reader builds each object inside a Frame holding an ordered_json value. On every key at the top level, or wherever duplicates are refused, it checks `f.value.contains(k)`, and when a value arrives it does `f.value[f.pending_key] = v`. ordered_json stores members in a vector and finds keys by scanning it, so each member costs a pass over all earlier ones. An object with n members therefore costs n² comparisons. `sorted_keys` has the same problem: after sorting the members it rebuilds the object with `emplace`, and that scans for an equal key every time.

In the reader, I plan to give each Frame an `unordered_map` from key to position. The duplicate check becomes a hash lookup. When the pending value arrives I append directly to the underlying vector container, or I overwrite the stored position when the key repeats. A repeat only gets that far where repeats are allowed, because the refuse path already failed in `key`. Replacing in place keeps first-insertion order, which matches what `operator[]` did. Reaching the container means casting the object_t to its base `Container`. That is slightly intrusive, but it avoids swapping the JSON type. In `sorted_keys` the keys are already unique, so I can reserve space and `emplace_back` without any index at all.

The map duplicates key strings per frame. That costs memory, but it is bounded by the input. Callers that wipe parsed strings should probably be checked, since copies of key text now sit in the index as well.

Tests should pin a document with a couple of hundred thousand members going through `read_strict`, and through validation that calls `sorted_keys`. They should also cover a full-size reply built from wide objects, plus the existing duplicate-key refuse and replace cases.